The toUpper benchmark compares against a baseline that calls the locale-dependent std::toupper once per byte. That baseline is slow for reasons that have nothing to do with our code, so it flatters the comparison. The baseline should be the fastest plain ASCII uppercase loop, and the file comment should say so.

BM_Case_asciiLoop copies the source text and runs std::toupper on each byte, cast through unsigned char. std::toupper consults the current C locale and is an opaque call per byte, so the compiler cannot vectorize the loop. Since the case conversion is being reworked to handle blocks of bytes at once with SSE2 where that is available, comparing it with a per-byte library call says little. The honest reference is a plain range test, which the compiler can vectorize. Subtracting 'a' and testing the unsigned result against 26 picks out lowercase letters, and subtracting 0x20 uppercases them. Every other byte passes through unchanged, including bytes at 0x80 and above, because they wrap past 26.

I am not turning the baseline into a hand-written SIMD loop. A loop any compiler auto-vectorizes is the fair bar. The header comment gets a sentence saying what the ASCII loop is, so readers know which comparison they are looking at. Nothing else in the benchmark needs to change: the copy, DoNotOptimize and SetBytesProcessed stay the same.